Every hierarchy node, files included, still carries two integer counters for the folders and files beneath it. A file never has anything beneath it, so those counters are always zero and only waste memory, and there can be very many file nodes. The class already takes care that a file holds nothing but its parent pointer and a null children pointer. The counts should cost a file nothing too. The folder and file counts, descendantCount() and counts() must give the same answers as today.

Right now CHierarchyNode has m_folderCount and m_fileCount next to m_parent and m_children. addToCounts walks from this node (or from its parent) up through the ancestors and bumps both fields on each node. insertChild and detachChild pass the child's own totals plus one for the child itself. makeLeaf takes its whole share from its parent in a single call, then zeroes the fields. The private Folder struct already gathers the child vector and the FolderExtra behind one pointer, so only nodes that have children pay for them. The two counters are the last per-node cost that every file pays anyway.

I'll move the two counters into Folder. folderCount() and fileCount() will read them through m_children and return 0 when it is null. descendantCount() and counts() will go through those accessors. Callers that read child->m_folderCount directly will switch to the accessors, because a file no longer has that storage. addToCounts will skip any node without m_children. That covers includeSelf on a node that is still a leaf: it has no descendants to count, and every ancestor in the walk is a parent and so has a Folder.

makeLeaf no longer has to zero anything, since deleting m_children drops the counts with it. The order is important there: the parent's share has to be taken away before the Folder is deleted, while folderCount() still reports the real totals. A test should build a nested tree and check counts at every level after inserts, detaches and makeLeaf. It should also check that a leaf reports zero and that makeLeaf leaves the ancestors' totals correct. I should also look for any other code that still touches the old fields.